When the app crashes or is killed mid-download, the next start acts as if the articles fetched since the NZB's record was last saved never arrived, and it downloads them again. The record is only written when an NZB is added and when one of its files is decoded, so after a crash it can be well behind what is already in the cache. On load, an article whose segment file is whole and was written after the record should count as downloaded. Files that are cut short, empty, or older than the record must not count.

Today, loading a record that passes `isSoundRecordFile` hands the content straight to `nzbFromRecordFile`, and that result is final. Segment state comes only from the record. The record is rewritten when an NZB is added and when a file is decoded, never once per article. So after a crash the `bDownloaded` flags show the state at the last save, even when the cache holds many finished segment files written since.

The evidence is on disk already, and I know the segment file format. A segment file is created empty before its article is requested. Once the article arrives whole, it holds a `QDataStream` `writeBytes` payload: a 32-bit length followed by that many bytes. A file is complete exactly when it is at least 4 bytes, the length it reads is not the 0xffffffff null marker, and the total size equals 4 plus that length. An empty file fails the check, and so does a truncated write. I put this in a small static `isCompleteSegmentFile`.

Freshness is the other half. Queue ids are reused, so the cache can hold files left by an earlier NZB with the same id. Those can look complete but belong to other content. Comparing each segment file's modification time with the record file's own `lastModified` separates them: only files at least as new as the record get credited. This avoids adding a per-segment timestamp or checksum to the record format, which would cost writes on every article. Checking the mtime alone is not enough, because the empty placeholder would then pass. The two checks are needed together.

The crediting goes in a new `creditSegmentFilesWrittenSince`, called from `loadRecordFile` only on the sound-record path. The backup path is left alone for now and probably deserves a look later. It skips files that are `bDecoded` or already `isAllSegmentsProcessed`, and segments already `bDownloaded` or `bMissing`. It calls `setDownloaded()` on each match and runs `updateSizes()` on the NZB once if anything changed. I am assuming `setDownloaded` advances `iProcessed` and that `updateSizes` recomputes `uiDownloaded`. The test asserts both, so it will catch me if that is wrong. The header needs the two private statics, and the source needs includes for `NzbFile`, `NzbSegment`, `QDateTime` and `QFileInfo`.

For tests, I add a `setModified` helper that opens a file ReadWrite and calls `setFileTime`, so timestamps don't depend on timing luck. The first test sets up two files with four segments each. It places, all stamped two seconds after the record: whole files at file 0 segments 0 and 2, a truncated copy at file 0 segment 3, an empty file at file 1 segment 0, and a whole zero-length body at file 1 segment 1. The zero-length body is 4 bytes with length 0 and must count. It also writes a whole file at file 1 segment 3 stamped an hour before the record is saved. The expected flags are {true,false,true,false} and {false,true,false,false}. `iProcessed` should be 2 and 1, file 0 should not be fully processed, and `uiDownloaded` should be 3000, which follows from `makeNzb`'s sizes.

A second test writes every segment of a one-file NZB after the record and checks that the file comes back `isAllSegmentsProcessed`, so decoding can proceed. I also watch that the directories exist before writing, since the cache layout comes from `setSegmentPaths`.